Running a new batch currently overwrites the undo log, so only the most recent batch can ever be undone. Once another batch runs, even one that renames nothing, the earlier batch's record is lost. Earlier batches should stay undoable from a history, each with the time it ended, and the history should stay bounded in size. Batches are also about to be able to skip files that fail. That only works if a failure to keep the undo log itself still stops the batch, because a batch that cannot be undone must never carry on quietly.

Right now the journal's first `append` calls `keepPrevious`, which reads the old log into `m_previous` and remembers its marker state. Then `replaceLog` swaps in the new log. The old content lives only in memory, so `restorePrevious` can put it back if this batch is taken back. A batch with no lines is worse: `finish` calls `replaceLog(header(), false)` without reading the old log at all, and that log is simply gone. Every failure here is thrown as a plain `MorvaneError`.

I want the previous batch to survive as a history entry at the exact moment its log is replaced. The buffer `keepPrevious` fills is already the right content, so I copy it into the history from there. I won't rename the old file away. Renaming would leave no log at all between the two steps, and `restorePrevious` still needs `m_previous` anyway. To give the entry a meaningful time, `keepPrevious` will also `fstat` the open descriptor and take `st_mtim`, to the millisecond in UTC. That is roughly when the earlier batch last wrote its log. If the log cannot be read or stat'd, the time falls back to now. The archive also carries `m_markerBefore`, so an entry for a batch that never finished keeps its unfinished marker.

The archive copy must only exist when the swap really happened. If `replaceLog` throws in `append`, the previous log is still the live one. Keeping the copy would list that batch twice, so I catch, call `dropArchive`, and rethrow. The same applies when this batch is taken back: once `restorePrevious` has put the old log back, it is the newest again and the copy goes. `dropArchive` unlinks the copy and its marker path and is `noexcept`, matching the other cleanup paths. An unreadable previous log leaves `m_hadPrevious` false, so nothing is archived, which fits since it could not be restored either. The empty-batch path in `finish` now calls `keepPrevious` and `archivePrevious` before replacing. Without that, a batch that did nothing would still erase the last undoable one.

The history has to stay bounded, so I prune it after a successful `finish`, on both branches. I also prune in `close` when `m_confirmed > 0`, because a stopped batch that did something has also pushed an entry in. The archiving, listing and pruning go into a separate undo-history unit, and the journal only calls into it.

The second need comes from the batch runner. It will catch `MorvaneError` per file and skip failures. A failure to write, sync or take back the log must not be swallowed there. So I'm adding a subclass, `UndoLogError`, declared in the journal header, and every throw that comes from the log itself uses it. That covers `createTemporary`, `replaceLog`, a failed append write, a failed sync in `finish`, and `cancel`. The runner catches and rethrows it ahead of the general case. It also needs an `exact()` accessor, because skipping is only safe while the log names exactly what was done. The header gains the new members `m_previousTime` and `m_archived`, and this file needs `QTimeZone`.

Tests with a fake `SystemCalls` should cover several cases. After two batches, the history holds the first log's bytes with its mtime. An empty batch still archives the prior log. A failing rename in `replaceLog` leaves no archive file or marker behind. Cancelling a batch restores the old log and removes its copy. Each log-level failure surfaces as `UndoLogError`, not just `MorvaneError`. Pruning should run after finish and after a close that confirmed entries.